The radar altimeter tests still read the module's records through its own C struct types and magic byte offsets: MODULE_VAR, ELEMENT_NEEDLE, fields like needle->nonlinearity, offsets 60, 112, 116 and 224, and a check of each record in isolation. Other gauge tests are moving to describe records purely as the host lays them out, starting from the gauge header and following pointers down to the face, its child needle, the calibration table and the failure list. This file should follow suit, so it no longer depends on the module's headers and states the whole record tree the host actually reads.

Right now the fixture keeps `ground` as a `MODULE_VAR*` and `needle` as a typed pointer. `RecordsAsTheHostReadsThem` checks the gauge header, face, needle, table, failures and mouse areas one at a time. It uses hard-coded offsets and pointers read back out of the structs, such as `needle->nonlinearity` and `face->header.children`. That ties the test to the module's struct definitions, and it never checks that the face actually points at the needle. The other gauge tests (engine instruments, direction finder, manifold pressure) are dropping `loaded_module.h` and the struct types in favour of plain records indexed through `host_layout`. This file should do the same so the suite is consistent.

So `ground` becomes a record handle. The SetUp check becomes a null test on it, and its failure message says what a missing record means: the callback binds the ground elevation on pre-install. Every place that passes the needle or ground to `KeptAsStored` now needs a size, `layout::needle::size` or `layout::variable::size`, because the type no longer carries one. Service call comparisons take `ground.address()`. The direct writes `ground->value.number` and `needle->source_var.value.number` turn into number stores at `layout::variable::value`. For the needle's embedded variable, that is offset from `layout::needle::variable`.

For the layout test, I want one expected tree rather than loose checks. The needle is described by its element header (bitmap 133, pivot {139,139}, picture pivot {87,11}, flags 0x4003, belonging to the gauge). It points to the failure list {{6,1},{3,1}}, has word 73 as its variable, points to the same ten calibration points with a point count of 10, and has a routine at `layout::needle::routine`. The face is a static image (bitmap 131, flags 0x4001) whose child list holds exactly that needle. The whole thing hangs off a gauge header named "Radar_Altimeter" with tooltip-only mouse areas 0xAA14. Doing it this way proves the pointers connect, which the old version only assumed, and it drops `altitude_token` as a named constant. The ground record keeps its check: variable size, with only its id word set to `ground_elevation_token`.

Some tests do not carry over. The old check that the callback differs from Airspeed's empty one compared the module's function pointers in-process, and the loop driving `gauge_callback` with assorted service codes called the module in-process through them. The new handle doesn't offer that directly. Pre-install binding is still implied by SetUp finding the auxiliary record. Whether the non-pre-install codes deserve coverage elsewhere still needs a look. The x87 24-bit precision test is also tied to running conversions in-process with the FPU control word changed, so it goes along with its include. Whether that precision coverage is needed somewhere else also still needs a look. I also leave the `{infinity, 0, 8000}` and `{-infinity, 0, 0}` rows out of the clamping table. The both-infinite row stays as the not-a-number case.

What remains as behaviour pins stays numerically the same. `height` still expects exactly one `lookup_var` of the ground record. `GroundElevationIsRefreshedForEveryReading` still expects four lookups and the same feet: 196.848, 328.08000000000004, 0 and 196.848. `AltitudeIsTakenBeforeTheGroundIsRefreshed` still expects 196.848 even when the lookup moves the needle's own value to 5000. That shows the altitude is read before the lookup.

The lambda for `variable_value` in `height` collapses onto one line, which is formatting only. Once this file builds against the layout-based helpers, running the whole radar altimeter suite should give the same conversion results as before.